Two short runs that start within the same second are merged into a single run when the run history is read back. The second run's sites get appended to the first one. Each run should appear as its own column in the history even when the start timestamps collide, so that the history shows what really happened.

readRunRecord groups rows into runs by a key made from row[0], row[1] and row[2], where row[0] is the start time as ISO date text. A new RunRecord starts only when that key differs from the previous row's. The timestamp has one-second resolution, so two quick runs can produce identical keys. In that case the second run's SiteResults are appended to the first, and its abort reason can be lost or misattributed. The rows within a run go up by site number in column 4, so a site number that does not exceed the previous one means a new run began. I track lastSite and treat a row as continuing the run only if the key matches and siteNumber is greater than lastSite.

I still update lastSite on every row, including the first row of a new run. I parse siteNumber once and reuse it when building the SiteResult. A rarer case is left: a second run that starts at a higher site number than the first run's last one would still merge. A test should click Command2 twice quickly and check that the history grid has two columns, and that the latest run's cells are correct.